Several test data tables are laid out in a way that no longer matches the project's formatter settings. Long rows run past the column limit or are hand-aligned under the row name, and a few other spots differ from the configured style too. I want these test files to look exactly like the formatter's output. That way running the formatter over the tree leaves them unchanged, and real edits don't get lost among whitespace churn.

In the wildcard mask tests, two rows are out of line. In filter_data, the row "a page decoded byte by byte does not hold the letter" wraps its expected value onto a second line, hand-aligned under the row's first << operator. In invalid_data, the row "dash without a character before it" keeps the whole row on one overlong line. The formatter's rule for a streamed row that doesn't fit is different: the QTest::newRow call goes on its own line, and the streamed operands go on one continuation line indented by four spaces. Other long rows in this file and in its sibling tests already follow that shape. I'm reflowing only these two rows and leaving every value untouched. This is purely cosmetic, so the strings, the expected booleans and the error texts such as "'*ab[-x]*' is an invalid mask at (5)" stay exactly as they are.

The same pass covers the sibling test files: the page decoder tests, export file tests, crawl run tests and link rule tests. There it also splits adjacent string literals, breaks braced initializer lists one element per line, and moves the anonymous namespace brace onto its own line. The check I care about is that the data-driven tests still produce the same rows with the same values. Running the formatter again afterward should report no changes.